The comment in `Session::check_peer` claims the peer's certificate arrives there last, after the whole chain is verified. That is not accurate for every call. It should say exactly when the certificate's names can be relied on, so later edits don't trust them too early.

`check_peer` returns `ok` unchanged for anything but depth 0. For the peer's own certificate it fetches the current cert and, when `ok` is false, singles out `X509_V_ERR_INVALID_PURPOSE`. The comment above this says a certificate without any extended key usage "arrives here last, after the whole chain has been verified". That reads as if every depth-0 call comes after full verification. But the `!ok` branch exists because OpenSSL can call back at depth 0 with errors such as the purpose failure. Those calls probably come from its earlier chain checks, before signatures are walked. The guarantee the name checks rely on is narrower: a depth-0 call with `ok` set only happens once signatures and validity have passed.

I'm only rewording the comment to state that condition, not the ordering. The code stays as it is, so no behaviour changes. It is still worth confirming that existing tests cover a depth-0 purpose failure and a name mismatch on an otherwise valid chain.